When a period is written on a single thread under the spectra population model, the site records' files are written before the spectrum files. Their storage therefore returns to the recording period last, even though spectrum storage is more than twice as large. On one thread with the spectra model, the larger storage should be given back first, so recording can resume sooner. The split-thread and non-spectra orderings should stay as they are.

In writePeriod, runBulk writes the bulk files, which include the allele files or spectrum files. Right now it runs on a second thread when split is set. Otherwise it runs after the substrate totals, biographies and substrate dumps. That order was chosen so the site records go back to recording before the long part of the swap. The comment argues that allele tables given back early cannot help the site records, because blocks of one size only serve series of that size. For the spectra model the same reasoning favours the opposite order. The spectrum files' storage is more than twice the site records', so returning it first frees more, sooner. The whole-lattice spectra are already summed before the dumps, so they do not depend on the dumps being written first.

I'll add a sitesFirst condition, true only when not split and not spectraModel. When split, the thread still starts at once. When not split and not sitesFirst, runBulk runs inline before the site writers. Otherwise it runs after them as it does now. MonomorphWriter stays gated on !spectraModel, and the join is unchanged. I'll update both comments. A test should check, for each combination of split and model, that every file is still written and that the spectrum storage is released before the site records' on one thread.